The fuzzer's handling of a fresh fetch and a repeated fetch lives in two near-identical routines. Both run the request under the armed allocator, log it, check the outcome and record the result. Keeping two copies lets them drift apart, and any fix to one can be missed in the other. I want a single path for both cases. The behaviour must stay the same: a repeat with no earlier request does nothing, and a repeat fails only when neither call had an allocation refused and the outcome differs.

Today `fetch()` decodes a request, runs `call(q)` inside `armed`, notes the description, runs `check`, then stores `last_`, `lastOutcome_`, `lastRefused_` and sets `haveLast_`. `repeat()` bails out if `haveLast_` is false. Otherwise it reruns `call(last_)`, notes "again", runs `check`, and fails if `ok()` holds, neither call was refused and `sameOutcome(o, lastOutcome_)` is false. After that it updates the stored outcome and refusal. Most of the two bodies is the same.

I'll fold them into `fetch(bool again)`. When `again` is false, it decodes straight into `last_` instead of a local that gets moved afterwards. When `again` is true, it returns early if `haveLast_` is false, as `repeat()` does. Both paths call `last_`, check it and update the outcome state. The comparison with the previous outcome runs only when `again` is set. The log prefix is "again" on a repeat and `describe(last_)` otherwise, which keeps the current messages. Setting `haveLast_` to true on both paths is harmless on a repeat, since it is already true there.

I considered having `repeat()` call a shared helper. A single flag is simpler, and the dispatch in the `kFetch` and `kRepeatFetch` cases just passes false or true. One small change in order: the old fetch stored `last_` only after the call. Now `last_` already holds the new request while the call runs. Nothing between decoding and storing appears to read `last_` in a way that would notice, but it's worth a quick look at `check`. A test should cover a repeat before any fetch (a no-op) and a refused call on either side (no failure). It should also pin down that a differing unrefused repeat still fails with the same message.